Drawing pictures is slow on the software renderer, and the worst case is the large glyphs, which are drawn stretched to a whole multiple of their cell size. Every draw blends, even when the picture has no transparent pixels and no blend alpha is set, and stretched draws scale while blending each time. I want ordinary and stretched draws to be cheaper in these common cases. The screen output must stay pixel-for-pixel the same: transparency, blend alpha, brightness, and black keyed pixels in non-transparent draws must all look as they do today.

Today `Draw` always blends. With `trans` set, the texture uses `SDL_BLENDMODE_BLEND`. Without it, the code fills the destination with black at the blend alpha and then adds the texture with `SDL_BLENDMODE_ADD`. That happens even at full alpha, where the fill is a plain overwrite and the result is just the stored pixels. Every call also goes through `SDL_RenderCopyEx`, even when nothing is flipped. `BlitImageStretched` hands the scaled rectangle straight to `Draw`, so the software renderer scales and blends in one pass on every frame. That combination is its slowest path.

Two facts let me skip that work without changing any pixel. First, a picture or cell with no keyed pixel, i.e. none with alpha 0, blends at full alpha exactly as a copy does. Second, at full alpha a non-transparent draw is exactly a copy, and keyed pixels come out black as stored. So `Picture` gets an `opaque` flag, and `Draw` chooses `SDL_BLENDMODE_NONE` when `blendAlpha == 255 && (!trans || opaque)`. The two blending paths stay as they are for the other cases. I also use `SDL_RenderCopy` when the flip is `SDL_FLIP_NONE`.

To compute `opaque` I need the pixels. I therefore split the loader into one step that returns the keyed ARGB surface and one that makes the texture from it. The surface is scanned before it is freed. `LoadImageFile` checks the whole image, and `LoadImageCells` checks each cell on its own, because one sheet can mix solid and holed glyphs. The size check in `LoadImageCells` now runs before the texture is made, and every failure path must still free the surface.

For stretched draws I keep a scaled copy per image and size, made on first use. I could scale on the CPU myself, but that risks sampling differently from the renderer. Instead I render the cell into a target texture cleared to transparent black, using the same blend copy, with alpha and colour mods reset to 255. The kept pixels are then exactly what that blit gives, and brightness and alpha are applied later, when the copy is drawn 1:1. The copy inherits the cell's `opaque` flag. I keep the cache bounded: only whole multiples of the cell size, at most `kMaxEnlargedPixels`, and at most `kMaxEnlarged` entries. Anything outside those limits, or a renderer that cannot make target textures, falls back to scaling while drawing. The previous render target must be restored afterwards, and `ReleasePictures` has to destroy the kept textures too.

There are edge cases to handle. An empty or inverted destination in `BlitImageStretched` should return 0 before the cache is consulted, because otherwise the modulo and size checks would see nonsense sizes. A cache hit must match the image and both dimensions, not just the image. If creating the copy fails, its texture is destroyed and nothing is recorded.

The test should load two cells from one sheet, one opaque and one with a keyed pixel. It should draw them plain, at alpha 128, doubled, doubled at alpha 128, and tripled, with one stretched case drawn twice so that a kept copy is reused. Every pixel is compared with the blended expectation within a small tolerance. Finally, it should check that brightness darkens a kept copy while its keyed pixel leaves the background untouched, and that a non-transparent draw still paints the keyed pixel black.